Integration tests run a test build against local deck servers chosen at run time, but the updater still asks the deck host baked in at build time. Tests also have to wait the full delay before the first automatic update check. A test build should take its update host from the deck host the environment picks. It should also allow an earlier first automatic check, so update tests run quickly against loopback servers.

Today builtin_updates_options calls default_updater_config(), which builds the endpoint from the compile-time VURO_DECK_HOST. Meanwhile builtin_hosts can now take loopback hosts from the environment, so the two disagree. The fix is to let default_updater_config take the deck host, default it to the build's own, and pass web::vuro_host_origin(web::builtin_hosts()). Then the updater follows the same choice the rest of the app makes, and the loopback check stays in one place. I won't have the updater read the variable itself. For the first-check delay I'll add a VURO_FIRST_UPDATE_CHECK_MS override, honoured only when test_endpoint holds, just like VURO_UPDATE_PUBKEY. I'll hoist the 15000 ms default into updates::kFirstCheck so the parser and the test share it.

Parsing uses from_chars into a uint32_t and needs the whole string consumed. The accepted range is 0 through kFirstCheck, so the override can only shorten the wait. Anything else keeps the default, and all but the empty string log an error line: empty, "-1", "1s", or 15001. The test should set VURO_DECK_HOST and check that the endpoint template starts with that origin plus /api/desktop/update/. It should then walk those values, plus unset, "250", "0" and "15000", and unset both variables afterwards.